Several sources are not wrapped the way the project's formatter now lays them out: some short lambdas and signatures are split across lines for no reason, and some long lines are not split. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

In PassesKeywords, the any_of call puts its lambda body on separate lines. The signature of FileFilter::Accepts is split after the path parameter. Both now fit within the wider line limit, so the formatter joins them. The lambda moves to its own continuation line, and the signature becomes one line. The logic is untouched: keywords being empty still returns false, FindText is still compared to -1, and includeMode still picks between anyFound and its negation. The right fix is to apply the formatter rather than hand-edit. Hand edits would drift again on the next run.

The same pass touches other files: the benchmark's WalkFolder call, the settings window's Qs helper, and a long Chinese label. The formatter probably counts width in bytes, so it can split a Chinese string literal into adjacent pieces. Adjacent literals concatenate, so the message text stays identical. No behaviour test is needed. Existing tests should pass unchanged, and a format check should pin the layout.